When a statement names a table whose name contains a dot on the servers, such as sales."a.b" on PostgreSQL, the design built from it joins the parts with bare dots. That name no longer matches the table list's entry and reads back as the wrong parts. Names built from statements should be written exactly as the table list writes them.

Today writtenName joins the parsed NameParts with a plain ".". A quoted part that holds a dot, such as "a.b" after a schema, therefore comes out as sales.a.b. That cannot be told apart from three parts, so it no longer matches the name the table list shows and a design keeps. The naming code now has TableNameText and TableNameParts, so the table list, SqlTableName and QuotedTableName all agree on one written form. The statement reader should use the same form rather than invent its own quoting.

So writtenName takes the SqlDialect and hands the part texts to TableNameText. On SQLite, and for a single part without a dot, the result is probably unchanged. Every caller of writtenName must now pass the dialect, so they all need a look. A test should check that sales."a.b" on PostgreSQL, and metab.`a.b` on MySQL, give a design table name equal to the listed text, and that a part starting with the quote is written quoted.